When the custom tag library lives on the team's server, the tools page never follows what teammates do. Tags they add or delete do not appear or vanish until the page is fully reopened. Picking a tag someone has deleted shows an empty box, and pressing "修改标签" silently overwrites a teammate's newer edit. The page also does not say whether it is using the local file or the server. I want the page to show where the library is, to follow teammates' changes whenever the tab comes to the front or a list opens, to say clearly when a tag was deleted or changed by someone else, and never to lose what the user has typed.

Today the page reads the lists only in `prepare()`, when the page is shown, and `prepare()` always rebuilds both combos through `refreshTagLists()`. `readTagList` selects every column, contents included. That makes a frequent re-read wasteful, and there is nothing cheap to compare against. `recall` reads the content and writes "" into the box when the row has vanished, because `readTagContent` cannot tell "no such tag" apart from "empty tag". `changeTag` updates by id alone, so the last writer wins without knowing it.

For the lists, I will add a lighter `catchUp()` that the page calls when the custom tag tab comes to the front and when a combo is about to open. Watching key and mouse events on the combos is probably the simplest way to catch "about to open". `catchUp()` shows the library's place again. If that place changed or the connection is not open, it falls back to `prepare()`. Otherwise it reads only ids and names and rebuilds the combos only when the result differs from what was last shown, so the name and content boxes are never touched. For this, `TagItem` gets a defaulted `operator==`, `readTagList` selects just `id, 标签名字`, and `fillLists` keeps a copy of the items it shows. Polling on a timer would also work, but it costs server round trips while the user is idle. The moments the user looks at the list are enough.

For a deleted tag, `readTagContent` gets an optional `exists` out-parameter set from the record count. `recall` uses it to report `kMsgTagGone`, clear the remembered id and name, refresh the lists, and leave both boxes as they were. It also keeps the recalled content so a later save can be checked against it.

For concurrent edits, `changeTag` takes an optional `recalled` pointer. If the row is gone, the result is marked `gone` and the message is `kMsgChangeFailed` plus "原因：" and `kMsgTagGone`. If the stored text differs from what was recalled, it returns a conflict carrying the current text and `kMsgTagChangedMeanwhile`. Otherwise the update runs with `AND 标签内容 = ?` bound to the stored text, which closes the gap between the read and the write. When the update affects no row, I read again to decide between conflict and gone.

A second press of the button has to replace the teammate's text knowingly. The page probably achieves this by making the conflict's current text the new recalled value, so the next guarded update matches. The message text already promises exactly that, and the edit box keeps the user's text in every case. Callers without `recalled` keep today's id-only update, which avoids changing the CLI's `set` behaviour.

The place label `标签库位置` reads "标签库：本地文件" locally, or "标签库：服务器 …，数据库 pageN" for the server.

The test needs a real second writer. It copies tavrin-cli into a folder of its own and writes the same library settings there. It then drives the `tags` subcommands `add`, `list`, `delete`, `set` and `show`, and gets ids by parsing the tab-separated list output. The test first checks the place label, and on a local library it skips the rest, since there is no one to share with. On the server it pins down several behaviours. A teammate's add appears after switching tabs and again when the list is clicked open, with the typed draft intact. Picking a deleted tag gives exactly one message and shrinks the list. A save over a teammate's edit is refused, leaves their text stored, and goes through on the second press. Editing a tag deleted after recall reports the combined failure message and leaves only "mine".